Extraction through the library never touches a file that already stands at the target path. It always leaves that file alone and reports it to the left-out callback, so the call ends as incomplete. Callers need a choice. They want to keep today's behaviour, to pass over existing files quietly so that a re-run of extraction counts as a success, or to overwrite them with the archive's copy. An overwrite must replace the file whole and must never write through a link.

Today tavmerk_extract hard-sets options.existing to ExistingFile::skip. Every ExpandOutcome::exists report goes to tell() with TAVMERK_LEFT_EXISTS, which marks the run incomplete. The expander already knows ExistingFile::replace, so the engine needs no new machinery. What is missing is a way for the caller to reach that setting, plus a quiet variant of skip. I'll add an int `existing` parameter taking three rules: keep, skip and replace. Keep matches the current behaviour, so it gets value 0. It sits right after the selection arguments and before the callbacks. This breaks the signature, so every caller has to pass it. The tests need it, and other callers probably do too, which still needs a look.

Both keep and skip map to ExistingFile::skip. They differ only in whether the exists outcome is told. A keep_existing flag on the events object gates the tell(), and only keep sets it. Replace maps to ExistingFile::replace. I'm relying on the expander to do that through a rename rather than writing through a link, and the header comment says so. Any value outside the keep-to-replace range is rejected as TAVMERK_ERROR_INVALID along with the other bad arguments. The header doc drops "nor over an existing file" and points at the new rule.

A test should write "mine" over an extracted file and then extract just that glob three times. Keep should give INCOMPLETE with the content unchanged. Skip should give OK with the content unchanged. Replace should give OK with the archive's data back.